The DIB test suite has grown checks that duplicate each other or lean on fragile details: an extra Pillow round-trip on the 8-bit file's raw indices and palette, a statistical comparison of fine versus plain dithering, and some narrow one-off cases. Trim these so the suite stays quick and stable without losing real coverage.

In PillowReadsWhatWeWritePixelForPixel, the loop already saves each bit depth, 8-bit included, and requires Pillow to report mode "P", size 13 by 7, and the same RGB hex as OurRgbHex gives for our data. After that loop the test writes indices.bmp a second time and starts another Python run to compare raw indices and the first two palette entries from getpalette. If every pixel's colour already matches, this extra run adds little beyond the cost of launching Python. It also ties the test to how Pillow exposes palettes, which is probably less stable than the colours it decodes. So I drop that tail and keep the per-depth pixel check.

The other suites get the same kind of trim. The fine-mode test has two parts that matter: the palette equals the plain one, and the bits differ. The block-mean error comparison depends on the image statistics and can flake, so it goes. The standalone FineModeDithersOntoTheSamePalette test turns into a short palette check in the copy test. I should make sure nothing left behind, such as helpers or includes, becomes unused.